The randomized ledger model test always runs saves and reversals against a member whose card number was deleted and then given to a new member. When the application's handling of reused numbers is known to be wrong, or is being worked on separately, every episode that hits that case fails the same way and hides other findings. I want a way to run the model with those saves and reversals left out, chosen through an environment variable that is on by default, so the rest of the ledger behaviour can be checked on its own.

Right now each save action in the model, such as consumeSave, redeemSave, verbalSave, formalSave, modifySave and deleteMember, only checks whether its window holds a loaded member. If nothing is loaded it falls back to the matching lookup. reverseRow picks a row the points log lists and reverses it with no further check. So whenever a window still holds a member who has since been deleted and whose card now belongs to someone else, the save goes ahead. The same happens when a log row names such a member, either as the member or as the referrer. Whether the application refuses that save or applies it to the right person depends on it telling the old member from the new holder. That is exactly the case I want to be able to switch off.

I'll read a setting once per episode in startEpisode, from HOTEL_MODEL_REUSED_NUMBERS, with "1" as the default, and keep it in a member flag. Anything other than "1" turns the reused-number cases off. Reading it per episode rather than once at construction keeps it next to the other per-episode resets, and it means a caller can change the variable between runEpisode calls.

For the check, a deleted member whose number is free again is harmless: stillLoaded already tells the model to expect a refusal there. Only a dead member whose card now has a holder, where holderOf returns something non-negative, is ambiguous. So one overload takes a Loaded and asks for the flag to be off, the window to be loaded, members_[l.member].alive to be false and holderOf(l.card) >= 0. A second overload takes a Row and applies the same test to row.member with row.card and to row.referrer with row.refCard. It guards member >= 0, because a row may have no referrer.

When a save hits this case I don't want to simply return, because that wastes the step. Each save instead falls back to its lookup, the same way it already does when nothing is loaded. That reloads the window with a live member, so the next save can go ahead. deleteMember shares modified_ with modifySave and gets the same guard. For reverseRow, skipping means calling listLedger instead, which keeps the action useful. I do the check after the row has been found in rows_, so the "model does not hold" failure still fires.

There are things I'm leaving alone. staleness and stillLoaded stay as they are. With the flag on, which is the default, every retaken check returns false straight away, so today's behaviour and seeded traces don't change. With the flag off the random stream changes, because the fallback lookups use pick and chance. A given seed therefore reproduces only under the same setting. That's worth keeping in mind when replaying a failure.

To test it, running episodes with the default should give traces identical to before for the same seeds. With the variable set to "0", no save should run against a dead member whose card has been reissued. No reversal should touch a row naming such a member or referrer. Episodes that used to fail only on reused numbers should now pass. It's also worth checking that a save for a deleted member whose card is still unassigned is still tried and refused, so that coverage is kept.